Several test files build node lattices for their fixtures by assigning each field of a GridLattice one at a time: column and row counts, X and Y bounds, optional axes. It is verbose, repeated across files, and easy to get subtly wrong, for example by leaving a minimum to its default. Tests should be able to state a node lattice's shape and extent in one clear line.

Today fourByThree and oneRow in this test file, like lattice in another test file, each default-construct a GridLattice and then set ncols, nrows, the bounds and sometimes axes by hand. fourByThree never sets xMin or yMin, and oneRow never sets xMin, so both lean on the struct's defaults being 0. That is invisible at the call site and diverges from the other file, which spells out every bound. I want one shared test-support helper that takes the counts, the four bounds in order (probably xMin, xMax, yMin, yMax) and an optional axes argument, so every fixture names all of them. Each fixture then becomes a single call with the zeros written out, and oneRow gives 50 for both Y bounds.

raster() describes pixels by centres and edges rather than nodes, so I leave it alone. The new header has to exist and be included here and in the other test file. The build setup probably needs a look so the support directory is on the include path. The existing expectations, such as a row reaching 60 to each side, must hold unchanged. That would confirm the helper yields the same lattices as the hand-built ones.